When the metrics list is filled from its file, or otherwise gains or loses entries, the per-metric weights no longer match the list. Metrics end up with no weight or with a stale one. Every metric should always have one weight, and newly listed metrics should default to "Normal". A job that stores its own weights should still override these defaults when it loads.

Right now the weights in STLHMetricsWeights are kept separately from the contents of CheckListBoxMetrics. Nothing resizes them when that list changes, so after the list is loaded from its file the counts can differ. Drawing or saving then has no weight for some metrics, or carries extra ones. I can't count on every place that fills the list to fix up the weights itself. So I'll hook the list's model directly, listening for rowsInserted, rowsRemoved and modelReset. That covers item-by-item adds, clears and full reloads in one spot.

The handler only acts when the counts differ, and then it calls SetAllMetricWeights with the new count and "1". I'm assuming "1" is the stored value for "Normal", which I should confirm. Because of the count check, a list whose size doesn't change keeps its weights. One caveat is that any mismatch resets every weight to "1", not just the new ones. That is acceptable because a job's saved weights are read after its metrics list and replace them. I still need to check that the load order really is metrics first, then weights. A test should load a metrics list and expect one "1" per metric. It should then load a job with custom weights and expect those to survive.